Handing over the small emblem pictures that are read on the start-up warm-up thread has two costs we want gone. When TakeSmallEmblems is asked for a different program folder, it still waits for the thread's pictures, only to throw them away and read the folder again. And the hand-off needs a heavier part of the standard library than such a small job justifies, at a time when start-up cost is being trimmed everywhere. The pictures returned must stay the same.

Right now the worker hands its pictures over through a std::promise, and the constructor holds the matching future. TakeSmallEmblems reads fresh when the future is no longer valid. Otherwise it calls get(), which blocks until the thread is done, and only then compares the cleaned folder paths. So a caller with another folder waits for work it then discards. I want to check the folder and the already-taken state first, and wait only when the thread's result will actually be used.

For the hand-off I'll have the worker write into a plain QList member and then release a binary semaphore that starts at zero. The taker acquires it before moving the list out. The release/acquire pair orders the write before the read, the same way the future did. A bool emblemsTaken_ records that the list has been moved out, so a second call reads from disk instead of returning an empty list. It is set only on the path that acquires, so an early call with another folder still leaves the thread's result available to a later call with the matching folder. If nobody ever acquires, the destructor's join still works.

The header needs <semaphore> in place of <future>, and the new members, and the comment should say that a second call reads fresh. The only ordering inside the worker that matters is that the list is written before the release. The function is meant for one caller at a time.

Tests should cover three cases. A matching folder returns the thread's pictures. A different folder returns pictures straight away. A second call with the matching folder still returns pictures rather than an empty list.